In the case-depth dialogue, reopening the input on the same run after changing a drive or load factor (for example KA) leaves the page showing depths computed from the old run's pressures when more than one level was used. The kept number of levels should be recomputed on the current pressures so that the page never shows stale results.

When the input opens, the code recomputes the basis from the current pair, copies XX and rC into the case-depth record, and refreshes the levels only when there is a single level, by way of setSingleLevel. In the multi-level case the earlier n is kept as it stands. Its per-level values still belong to the older pressures, so a heavier KA on the same run leaves a wrong pH and wrong depths on the page. My fix: when there is more than one level and d.gearSelector is non-zero, I call setLevelsUsed with the kept n. I read the non-zero gearSelector as meaning an earlier choice exists, but I still need to confirm that.

I clamp the kept n with std::min against the duty's current levelCount, because the count may have dropped since the earlier run. I factor out a small levelCount() helper so that singleLevel() and the clamp read the same value. A case with no earlier choice stays as it is today. The test raises KA to 1.5 on the same run and checks three things: levels stays 2, pH goes up compared with the first run, and Si(2) equals depthRatio(520/pH) times bStar. It then puts KA back to 1.25.